When a copy import runs during a stack migration, the prepared database dump has no set home or access rules while the environment starts. It should wait in a private staging folder inside the engine's root while the import runs. Each run should get its own folder, named with a fresh UUID in upper-case form. Only the owner should be able to use the folder (0700), and only the owner should read or write the dump file, import.sql (0600). This keeps the dump away from other local users, and tests should hold it in place.

The copy-import test now calls the `migrate(request())` helper, which only records phases. It checks the phase order and that the run ends incomplete when the start fails. That cannot show where the dump sits or what permissions it has mid-run. By the end of the run the staging area is probably cleaned up, or at least its state then says little. So I will call `engine->migrate` directly with my own phase callback. The callback still appends to `phases`, so the existing ElementsAre check stays valid. When it sees `MigrationPhase::importing`, it walks the staging folder under `engine->root()` recursively and records each path with its permissions. The importing phase is the point where the dump must already be in place.

The assertions pin down a lot. There must be exactly two entries: the run folder and `import.sql` directly inside it. That rules out stray files and leftovers from earlier runs. The recursive iterator yields the directory before its contents, so `staged[0]` is the folder. For the name, I parse it with `Uuid::parse` and compare the result to the lowercased name. This assumes parse normalises to lower case, which I should confirm. I also require that the name is not already lower case, which forces the upper-case form. I add a small `lowercased` helper for this. It probably needs `<cctype>` reachable, which I should check. Permissions are compared exactly, 0700 for the folder and 0600 for the file.

Exact permission checks mean the engine code has to set modes explicitly rather than relying on the umask. The engine code that writes the dump must create the per-run folder before importing begins. Whether it also clears the folder afterwards still needs a look, but this test does not assert on that.